Each evolution step's radius search starts over from a bracket around the last step's trend. So it spends many trial integrations even when the new radius is easy to predict from recent steps. Searches should usually converge in about three trials without loosening tolerances. The performance report should count the searches that need more.

Right now RadiusTrend keeps only the radius the last step started from, the radius it found and its time step. That is enough for a predicted bracket (guess_low/guess_high) and nothing more. The search then brackets and refines by Brent, and nguess_missed counts how often the predicted bracket missed. Each trial is a full structure integration, so these extra evaluations are what cost the time.

I want a good starting point and a good first slope. So the trend will keep the last three found radii with their ages, with n saying how many are set, to allow a quadratic extrapolation. It will also keep the slope of the mismatch near the last root in g/cm, where 0 means unknown. Early in a run there are fewer than three radii and no slope yet, so the extrapolation has to fall back and the search needs a probe trial.

The search side needs the prediction, the slope and the probe on BracketPolicy. SearchResult must return the slope and the trial count so the trend can be updated after each search. nguess_missed then counts searches with more than three trials, and its comment has to say so.

A test should check that the roots still meet the zbrent2tol acceptance. It should also check that a smooth sequence of radii converges in three trials.